Loading a report template fails when one of the four page margins is not a number, for example a string or null. Every other template member that has the wrong type just keeps its default. Margins should behave the same way: a non-numeric entry keeps that side's default margin, and the numeric entries are still applied.

In parseTemplate, when "margins" is an array of exactly four entries, each entry is read with get<double>() and no type check. A string or null there probably makes the JSON library throw its own type error rather than a ReportError. So one bad margin rejects the whole template, while other members such as "continuous" fall back to their defaults through helpers like flag and text. I'll add a small local lambda that checks is_number() for each index and otherwise returns the current page margin as the fallback. That keeps the defaults in one place. It also leaves the existing shape check as it is, so an array with the wrong length still changes nothing.

The usable-size check after the margins stays, so a template with width 10 and margins 6,0,6,0 must still be refused. The test should parse margins ["a",0,null,2] and check all four sides together: the string and null sides keep their defaults (the test expects 10), and the 0 and 2 are taken as given.